Both the in-place write path and the atomic replace path in the POSIX settings writer build the stamp for a freshly written file the same way. Each marks it known, fills it from the file's stat data and hashes the written bytes. The Windows writer has the same duplication. This is a refactor: the stamp a write returns should come from one place per platform, so the two paths cannot drift apart. Behaviour should not change.

Today `writeInPlace` writes, truncates and fsyncs the open descriptor, then builds a `TSettingsStamp` inline. It sets `known`, calls `fstat` on the fd and, if that succeeds, passes the result to `fillStamp`, then stores `HashBytes(bytes)`. `ReplaceFileAtomically` repeats the same sequence on `temp.Get()` after `replace` has moved the temp file into place. The one small difference is that it reuses the outer `tempStat` variable for the `fstat` result. Both places do the same work, so I'll pull it into one helper that takes an fd and the bytes. In the replace path it is still called after `replace` and before the directory sync, so the ordering stays as it is.

Using the fd rather than a path is right on POSIX. The descriptor still refers to the file that now sits at the target name, and `fstat` on it avoids a path lookup that could race. A failed `fstat` still leaves a known stamp with only the hash, which matches the current behaviour. Windows needs its own version of the helper, which reopens the target by path after close, because the last-write time may only be settled at close. That is why the two platforms can't share one implementation. `tempStat` is probably still used before the replace, so it stays declared. Existing tests should still pass unchanged. Useful checks are that both write paths return stamps whose hash matches the bytes and whose stat-derived fields match a fresh stat of the target.